The floating panel controller sits in the session layer, so the session depends on a Qt widget. A session test cannot check whether the panel is shown without reaching into the widget. On an X server with no compositing manager, the panel's rounded shape is not cut out. The wanted outcome is that the session talks to the panel only through a small show, hide and is-shown interface. The real panel should be built as the program builds it, with the X server deciding whether the window must be cut to its shape.

This test helper file builds the panel with a factory that returns a FloatingPanelController made from the session alone, including its header from the session directory. Its panelWindow reads session.floatingPanel()->panel() directly. SessionManager and the fixture's factory are moving to an abstract FloatingPanel type, and the controller is moving to the ui directory and taking X11 window hints. So this helper has to follow. The factory should return a unique_ptr to FloatingPanel and build the controller with x11WindowHints(), as the program itself presumably does. That way the view tests exercise the real shaping decision and not a default.

Because the session now hands back only a FloatingPanel, panelWindow can no longer call panel() on it. A dynamic_cast to FloatingPanelController recovers the widget. It yields null when no panel exists yet or when the panel is some other implementation, and the helper should keep returning nullptr in both cases. The includes move to ui/FloatingPanelController.h and platform/x11/X11WindowHints.h. I still need to check how the program's main wiring passes those hints, so the comment about matching it stays true.